Rendering an avatar to a video file can overwrite the files it is reading from. If the output path names the render's own audio file or the avatar's source, even through another spelling, a relative path or a hard link, that input gets clobbered. Such a render should be refused with an error.

Today an Avatar holds no record of where velmora::open found it. open resolves the engine, builds or opens it, and returns it. The video writer therefore has nothing to compare an output path against on the avatar's side. I want AvatarAccess to carry the source. It gets a setter that open calls once the avatar exists, and a getter the writer can consult. AvatarState gets a string for it. I make it absolute at open time because the working directory may change before render. If std::filesystem::absolute fails, I keep the string as given instead of throwing.

An avatar built on an engine directly has no source, so the getter returns an empty string. It also returns an empty string when the avatar has no state. The writer still needs to refuse on a match. That comparison probably has to go by file identity, not text, to catch hard links. Tests should cover each way of passing audio, relative paths and hard links, and check that no .part temporaries are left behind.